Interrupt handlers compiled from an `Interrupt ... End Interrupt` definition run their locals on the interrupted code's software stack. They lower Y by the local size and raise it again at the end. If the interrupt arrives while the main program or a procedure is partway through changing Y with two instructions, or while it keeps text or frames below Y, the handler can overwrite that data or work from a torn Y. Handlers need a software stack of their own. The interrupted code's Y must come back exactly as it was, and a handler that interrupts another handler must still work.

Today the interrupt prologue saves SREG into r2, pushes the level's saved registers, and then runs `sbiw` on Y by `def.localBytes` before setting up string locals. The epilogue pops the registers, runs `adiw` on Y by the same amount, restores SREG and does `reti`. So the handler lives directly below whatever Y the interrupted code had. It writes its frame over anything that code still keeps below Y, such as substring copies taken by `CopySubstringToScratch`, assignment scratch, or a frame being built. It also trusts Y to be whole, but Y may be half changed if the interrupt lands between the two instructions that update yl and yh.

My plan is to stop using that Y at all. After the saved registers are pushed, yl and yh go onto the hardware stack. The epilogue pops them back, so the interrupted code gets exactly its old value, torn or not. That also makes the closing `adiw` unnecessary, because Y is restored as a whole rather than re-adjusted. I keep a depth counter, `_IsDp`, next to a dedicated area `_IsY`. Since `_IsDp` follows the area, its address serves as the top. On entry I load the counter, increment it and store it back. If it is now 1, Y is set to that top. Otherwise this handler has interrupted another one, which means the user re-enabled interrupts. In that case I pop the pushed Y back into yh and yl, which is the outer handler's Y, and push it again, so the nested handler continues below the outer handler's frame. The two `ldi` instructions sit before the `breq`. They don't touch flags, so the `cpi` result survives, and once Y is pushed yl is free to use as scratch. SREG is already in r2, so clobbering the flags costs nothing.

The exit path is the mirror image: load the counter, decrement it, store it, then pop yh and yl before the saved registers. Handlers that save nothing get this too, so even the "illegal operand" case pushes and pops Y.

Other pieces have to follow. Start-up code must clear `_IsDp` whenever any handler is declared, not only when there is an argument area, because SRAM contents are unknown at reset. `_IsY` needs a size. That size depends on what a handler or any procedure it may reach puts below Y, so I record string scratch use through `NoteStringScratch` in substring copies and string assignments, and compute `HandlerStackBytes` once everything is compiled.

The test should check several things. The entry sequence should appear right after the register pushes, including the `breq` to a label where the pop-and-push of Y sits, and the local `sbiw` should come after that label. The exit sequence should decrement the counter and pop Y before the register pops. No `adiw yl,1` should remain. The no-save handler should still push and pop Y. Both `_IsY` and `_IsDp` should be emitted, and start-up should clear `_IsDp`.